The venturi page computes evacuation times as if every machine ran at sea level with a perfectly tight workpiece. Real sites sit at altitude, where the ambient pressure is lower. Real workpieces often leak, through a hole or porous material, or at a rate someone has measured. Designers need to enter the site and the leak next to the operating conditions and see what vacuum the selected generator can actually reach and how long evacuation takes there. The printed report should show these details, but only when they differ from sea level and tight.

Today the page's top area holds one tab widget, conditionTabs_, with the operating conditions and the compressed air group, and the help frame beside it. Entered() routes each spin edit to its model setter. ReportValidity() combines the count, pressure, vacuum and air fields. ShowResults() fills the selected nozzle, the record count and the fitting threads. Nothing on the page reads the document's site. The model side now carries TSiteConditions (altitude, leak kind, diameter, flow, vacuum) and a SiteEvacuation result with a reachable vacuum and a time. So the page is what is missing.

I add a third tab, BuildSite(), next to the operating conditions rather than in a separate dialog or group box. It keeps the layout and the context help room intact, and the comment on the tab widget gets updated to match. It has an altitude field and an ambient pressure field. Both stand for one stored altitude, so whichever the user edits is passed to its own setter on the model, and ShowSite() writes both back from site.Altitude and site.AmbientPressure(). There is also a leak-kind combo with none, orifice and measured, then diameter, flow and leak-vacuum fields, and read-only rows for the reachable vacuum and the evacuation time. The field limits match the ones the page-fields code uses: altitude from 0 to cMaxSiteAltitude, ambient pressure from StandardAtmospherePressure(cMaxSiteAltitude) to cStandardPressure, diameter up to 0.01 m, flow up to 1000 l/min, and leak vacuum from −0.95 bar to −0.001 bar. The combo is wired through activated rather than currentIndexChanged, and it is guarded by showing_, so that ShowSite setting the index does not feed back into the model.

Validity needs care. Hidden leak fields must not block the page. So ReportValidity checks the diameter only when the kind is clkOrifice, and the flow and leak vacuum only when it is clkMeasured. The altitude and ambient fields always count. ShowSite toggles the visibility of each leak field together with its label, which is why row() returns the label it creates. A leak kind out of range falls back to index 0, as the report does.

The reachable vacuum row shows zero and the time row stays empty until a nozzle is selected. A negative Time means the generator cannot reach the vacuum, so it shows "~NotReached" instead of a formatted time. ShowSite runs from ShowResults, so any recomputation refreshes it. Two small layout fixes go with the new tab. The conditions form gets 6 px margins to match the tab frame. The help frame's horizontal policy becomes Ignored, so the added fields never lose width to the help text.

Elsewhere, the report gains a "Site and leak" block that is printed only when the site is not standard. The page-fields list gets the same fields with the same conditional leak rows. The venturi model passes the ambient pressure and the leak into its conditions, caches the reachable vacuum per row, and scales the row vacuum by the site's ambient ratio.

A test should pin down three things. At sea level with a tight workpiece, the report has no site block. After setting 1000 m and an orifice of 0.0002 m, the report shows the block with the altitude, an ambient pressure near 89874.6 Pa, the leak kind and the diameter. Page validity should ignore the hidden leak fields.